The mode option group on the Wheeler coil calculator form ("Trovare il numero delle spire" / "Trovare il valore dell'Induttanza") needs to open with its first choice explicitly selected. That way the form has a defined mode at startup and matches the other calculators that start on a fixed option.

Right now the Bobine constructor builds the "Option1" group inside Frame1 with `b.options(...)` and attaches `.onClick` to call `chooseMode(i)`. It says nothing about which option is active when the form first appears. So the starting mode, and whether `chooseMode` runs before the user clicks, depends on whatever the builder does by default. I'd want to check that default rather than assume it. If nothing is checked, the input label and the computation might not agree. I'm applying the same fix across all the calculators with option groups, including MicroBobine, BobinaMultiCircolare, Reattanza and the regulator and resistance forms. That way each one declares its opening choice the same way in the builder chain.

My plan is to chain `.opensOn(0)` before `.onClick`, so the first option, finding the number of turns, is the declared starting state. Declaring this on the builder keeps it in one place. Calling `chooseMode(0)` by hand at the end of the constructor would put the initial state in a separate spot from the group definition. A test should open the form and check that Option1 starts on index 0. It should also check that the input label and behaviour match the turns mode, and that clicking the second option still switches to the inductance mode.